Form labels can still be drawn over or against an input box that sits to their left on the same row, because only boxes to the right are avoided. Hidden boxes also push labels around as if they were visible. Labels should stay clear of every visible box on both sides.

KeepLabelsClear collects the boxes on a label's row. Those starting at or past the label's left edge set boxLeft, and those to its left set limit. It only acts when the label's right edge plus kGap reaches boxLeft. When a box on the left overlaps, so that limit exceeds r.left(), the label is just resized in place. It also counts hidden widgets. I will skip hidden boxes and treat hitsRight and hitsLeft separately. Font shrinking only makes sense when a right-hand box limits the room. When only the left side collides, the label moves to limit.

The test helper ExpectLabelsClear already skips hidden boxes and flags any visible box that intersects a label's geometry widened by one pixel on the right. I am folding its type check and hidden check into one condition inside a braced loop, without changing what it checks, so it reads cleanly next to the layout code. Tests should cover a form whose label overlaps a box on its left and a row with a hidden box. They should also still require more than three labels.